The flight tool can record screenshots and per-frame statistics, but it cannot make a film of a flight. Today, turning a flight into a video means saving thousands of screenshots and stitching them together by hand, with the frames' timing left to guesswork. I want the tool to write every frame straight into a video file through `--video FILE`. An .mp4 or .mkv should hold H.264 and a .webm should hold VP9. `--fps N` should set the frame rate and `--quality Q` the encoder's constant quality. The clock has to advance in step with the chosen frame rate, so that the film plays back at true speed.

At present ParseFlightOptions knows `--size`, `--clock-seed` and the older options, and refuses anything else as "unknown option". The clock advances a fixed step_ms each frame, and a script's steps can override single frames. A video needs a steady frame rate. A whole-millisecond step cannot give rates such as 24 or 30 frames a second exactly. For example, 1000 / 30 truncates to 33, and the film would drift against real time. Setting step_ms alone is therefore not enough.

I plan to reuse the script's per-frame step overrides, since SteppedClock already honours them. ApplyFrameRate sets step_ms to 1000 / fps and clears script.steps, because the frame rate replaces whatever clock the script had. It then walks frames 2 through options.frames. For each frame it computes the ideal time ((frame − 1) · 2000 + fps) / (2 · fps), which is (frame − 1) · 1000 / fps rounded to the nearest millisecond. Where the difference from the previous frame is not step_ms, it records that difference as the frame's step. Each frame then lands on its rounded multiple of 1 / fps, and rounding errors never accumulate. I use int64 arithmetic so that long flights do not overflow. Filling in the step table is simpler than adding a fractional clock, and it keeps the loop's clock untouched.

In parsing, `--video` just takes a path. `--fps` must be a whole number from 1 to 1000, and `--quality` one from 0 to 1000. The lower bound of 1 avoids dividing by zero, and the upper bound keeps step_ms at 1 or more. Inputs like "29.97" or "best" must fail through ParseInt. If `value()` has already set an error for a missing argument, I keep that message rather than overwrite it. Giving both `--fps` and `--step-ms` is contradictory, so I refuse it once the loop ends, which catches either order through step_ms_given. The usage text gains the three options and says that the default fps is 1000 / MS. FlightOptions needs video_path plus optional fps and quality fields, and the main program has to wire in the encoder. That part still needs a careful look.

The tests should check that the options parse into the right fields. They should also check that every bad case is refused with an error, including `--fps` and `--step-ms` given in both orders. Above all, a test should build a SteppedClock from ApplyFrameRate's output for rates such as 1, 7, 24, 30, 144, 999 and 1000, with stale script steps present. It should then assert that every frame's tick equals the rounded ideal time.